When a replay reaches the end of the race, the window gives no sign that the race is over and shows no final result. Nothing marks the leader taking the chequered flag, and retired cars stay parked on the map for good. Exported pictures also still show things only a live viewer uses: the playback controls, the help line and the playback speed. I want a final classification over the map at the end, with a chequered-flag marker once the winner finishes. Spoiler-safe mode must be respected so the result is not revealed early. Retired cars should leave the map after a short while. Exports should come out clean.

Right now refresh_view always sets the status line from the track status style, and the line sits at x = 20. The time text always includes the playback speed. draw_cars draws every car, including ones that have been out for a long time. The window keeps no spoiler_safe_ value of its own, even though the options carry one. So nothing in the window can tell when the end has arrived, and nothing separates live viewing from exports.

I'll add a ClassificationPanel member, and a classification_due() check that is true at the replay's last frame. Without spoiler-safe mode it is also true as soon as the leader finishes. With spoiler-safe mode on, only the last frame shows the result. That matches what the progress bar already does and the spoiler-safe tests expect. The panel takes the map area from the layout. When the check turns false, refresh_view clears the panel's closed flag, so seeking back and returning shows it again. When the leader finishes, the status line reads the chequered-flag text. Its x moves right of the drawn flag, and I put that in one status_text_x() helper so apply_layout and refresh_view agree. For exports, hide_interactive_controls() hides the controls and the legend and drops the speed from the time text. It does this through a flag rather than a separate draw path, so the drawn frame stays the same in every other way. The jump-to-moment comment also gains its spoiler-safe limit.

The tests should build a small race where the winner finishes before the last frame, a lapped car finishes a lap short, and one car retires early. They need to pin down four things. The classification appears at the flag without spoiler-safe and only at the end with it. The status text and its x change when the flag falls. A retired car disappears from the map after the set number of seconds. Exported frames lose the speed and the controls. The help popup grows to fourteen lines, so its height expectation changes as well.